The slot-button setup in MapEditScene::Init packs the AddControl aggregate onto two uneven lines. That does not match the project's formatting style, which makes diffs noisy and the code harder to scan. It should be reformatted to the standard layout with no change in behavior.

In MapEditScene::Init, the loop over control::kSlotCount computes each slot's left and top from kFirstSlotRect, kSlotPitch and kSlotColumns. It then calls shell_.AddControl with a brace-initialized aggregate: the id control::kFirstSlot + slot, the kind kPushRadio, the caption "x", the rectangle, and the flag slot == 0, which probably marks the first slot as initially selected. The call is split across two lines in a way the formatter would not produce. Other files are getting the same kind of overflow fix, so this is probably part of a formatting pass.

I will keep the aggregate and put one member per line, aligned after the opening brace, which is how the formatter lays out an initializer that does not fit. I will not rewrite it as named locals, because that goes beyond formatting. The field order, values and rectangle stay exactly as they are, so there is nothing new to test. The existing build and any UI tests should behave identically.